Headless windows always read and write the one process-wide input record. A test therefore cannot give a window its own input state, and separate windows or tests can leak scripted pad input into each other. Each window should be able to work on an input record its caller supplies, and existing callers should keep working unchanged.

Today HeadlessWindow's PumpMessages passes ProcessInputState() to the scripted VirtualGamepads on every frame, so it is hard-wired to the process-global record. The Win32 window does the same, and I am changing both together. For the headless window the fix is to have the constructor take an InputState reference, keep it as a member, and use it in PumpMessages. CreateHeadlessWindow gets an overload that accepts the record. The old no-argument CreateHeadlessWindow stays and forwards ProcessInputState(), so current callers need no edits. I prefer a reference to an optional pointer: a window always needs a record, and the reference cannot be rebound. The catch is lifetime. The caller's record has to outlive the window.

The headless class has no message callback, so nothing here runs before the window exists. That early-message case is specific to the Win32 procedure. A test should create two headless windows, each on its own record, pump one, and check that scripted pad input shows up only in that window's record and not in ProcessInputState(). Call sites that want isolation probably need to switch to the new overload, and I still need to look at where they are.